A fault point inside a shared driver routine can be reached from several places. Today a failed call is recorded only against the fault point, so a sweep cannot tell which caller it came through. Expected outcomes depend on the caller, so each recorded call should carry that path.

Today `Attribute` walks the backtrace from the innermost frame and stops at the first driver line. If that line falls inside a fault point's range, it sets `*point` and returns `FaultPoint`. Otherwise it sets `*line` to "file:line" and returns `OtherDriverLine`. Everything outward of the fault point is thrown away, so a `Call` only knows point, service and failure. The sweep is starting to judge each failure against what the driver's design says should follow. For a shared routine that depends on who called it, for example a particular line in hid/hid_setup.cpp.

I will give `Call` a `callers` vector and pass an out-parameter through `Attribute`. I could keep the early return and walk the frames a second time, but continuing the same loop is simpler. The plan is to set a found flag, then record every outer driver frame in "file:line" form. Consecutive duplicates get collapsed, since several return addresses can map to the same source line. The first driver frame is the only one checked against the fault points, and a miss there still returns `OtherDriverLine` at once. If no driver frame was found at all, the result stays `NoDriverCode`. The 64-frame limit means a deep chain may come back cut short. `OnCall` moves `callers` into the record.

A test should pin a fault point reached from two different callers and check that the two recorded calls show different outermost lines, with the innermost caller first.